Exporting results to a spreadsheet leaves a new "quorvel-" folder in the temporary location on every run, and these folders are never cleaned up. Also, when the workbook is saved but no program can open it, the user only gets a generic failure and never learns where the file is. Folders left by ended processes should be cleared away, and users should be told the saved file's location so they can keep a copy.

Right now Create() makes a QTemporaryDir under the temp location, turns auto-removal off because the desktop program reads the workbook after View returns, and nothing ever deletes the folder. When ViewHook fails, View throws a plain runtime_error through Fail, so the caller cannot tell "saved but not opened" apart from a real failure, and cannot find the file. I'll add an exception class derived from std::runtime_error that carries the file name. Existing catch-all handlers keep working, and the results dialog can catch it to offer a save-as copy.

For cleanup, removing folders on exit is not possible, since the spreadsheet program still needs the file then. So Create() sweeps old folders first. The hard part is not deleting anything the driver does not own. Each folder gets a note holding the pid and the process start time, so a reused pid with a different start time counts as ended. RemoveOldFolders only deletes a folder when all of these hold: the name exactly matches "quorvel-" plus six characters, it is a real directory rather than a symlink, it belongs to this user, and its note parses. It must also contain only regular files, with no subfolder, no ".~lock" or "~$" lock file, and nothing written within the last hour. Tests should build each such case in a private TMPDIR and check that only the ended and pid-reused folders disappear, and that the unopened error reports the saved FileName.